Nothing tests what happens when another program holds the rolls file's lock. Such a program might be stuck halfway through a change. A change made here should then wait only up to the store's lock timeout. After that the new roll should stay in memory, with the file left untouched, and it should reach the file with the next change once the lock is free. Without a test, a regression could freeze the interface indefinitely or lose the roll, and nobody would notice. Please add a test that holds the lock from a real second process and checks this behaviour.

The RollStore constructor creates a juce::InterProcessLock whose name it builds inline from "grol-rolls-" plus the hex of the file path's hashCode64. Any test that wants to take the same lock from outside the store would have to copy that formula. That copy would drift silently if the naming ever changed. So I'll move the name into a static RollStore::lockName(file), declared next to rollsFile in the header. The constructor will use it, and the test will use it too. The constructor keeps creating the lock only when the file is not an empty File.

The lock has to be held by a different process. Holding it from another thread in the same process would not show how an interprocess lock behaves across programs. The test binary already has a pattern for this: main checks for sharingChildSwitch and runs runSharingChild when it is set. I'll add a second switch, "--rolls-lock-holder", with argc == 3. It runs a small function that enters the lock, waiting up to 5000 ms and returning 1 if it fails. It then prints "locked\n" and flushes, sleeps for two seconds, releases the lock and returns 0. The comment above main should then speak of the programs the tests start, not just the sharing test's one.

In the test, the parent must not time anything until the child really holds the lock. I'll read the child's output one character at a time until it ends with "locked\n". JUCE may print its own banner first, so a plain exact match won't do. I'll also stop after 1000 characters or when the read fails, so a broken child can't hang the test. The flush in the child matters because stdout is piped, and without it the signal could sit in a buffer.

Once the child holds the lock, I'll time store->add(makeRoll(2)). The wait should be at least RollStore::lockTimeoutMs minus 20 ms, which allows for timer granularity. It should be under the timeout plus 900 ms, which keeps the test meaningful without being flaky on a busy machine. Since the child holds the lock for two seconds, that timeout has to stay well below two seconds for the test to mean anything. After the add, savedRolls should read 2 then 1, the file bytes should match what they were before, and the fixture's changes counter should be 2. That confirms the change was applied in memory and reported even though nothing was written.

Finally I'll wait up to 10 seconds for the child to exit and check that its exit code is 0. Then I'll add roll 3. The file should now hold 3, 2, 1, which shows the postponed roll 2 reaches disk with the next change and is not dropped. I need <cstdio> for fputs and fflush.